The standard-adapter tests build the adapter list twice. One test only checks the order of kinds. A second test calls the factory again to feed a scan. Nothing ties the list whose order is checked to the list that is actually scanned, and the order check runs without the temporary home the scan uses. I want a single test that takes one list from the standard factory, confirms it holds homebrew, nvm, pnpm, npm and bun in that order, and then scans that same list under the prepared home.

Right now `FiveAdaptersInStartOrder` calls `standardAdapterList()`, asserts that each entry is non-null and compares the kinds against homebrew, nvm, pnpm, npm, bun. The second test sets up a `test::TempDir` home with an nvm node binary and a pnpm store, points HOME at it through `test::ScopedEnv`, and builds a fresh list inline for `ScanCoordinator`. So the order assertion and the scan look at two different lists. The order check also runs against whatever HOME the process happens to have, which is not what the scan sees.

I'm merging the two into one test. After the home is prepared and HOME is scoped, I take the list once, check the kinds in order, and then `std::move` that same list into the coordinator. To move it, `adapters` can no longer be const. I'm dropping the explicit `ASSERT_NE` on null entries. A null adapter would crash on `kind()` anyway, and the scan would fail too, so the separate check adds little. It is a small loss of diagnostic clarity, and I accept it. Keeping two tests with a shared fixture is the other option, but it would still build two lists, and that doesn't answer the point.

The rest of the scan expectations stay as they are. The `runUntil` wait with its five-minute cap still has to succeed. The test name has to say both things now: five adapters in start order, and five reports in kind order from the current home. I should also check whether any helper or filter refers to the old test names.